The runtime can't show what the scheduler did over time. The stats report gives totals such as busy time, slices ended and give-ways, but nothing says which task ran on which worker and when, what woke a waiting task, or where tasks sat blocked or got stuck. When asked for -l, a non-eventlog build just fails. Trace builds should accept -l, record a timeline of task slices per worker with forks, waits, wake-ups, blocking calls and stuck tasks, and write it to a file at exit. That way scheduling behaviour can be looked at visually rather than guessed from totals.

Right now a Worker tracks busy time only at the edges of idleness. beginBusy stores busySince when a task starts on a worker that ran none. endBusy adds the stretch to busyNs when the worker goes idle, is handed on, or is released for a blocking call. The clock is deliberately not read at task-to-task switches. That is enough for totals, but a timeline needs to know which task occupies a worker, from when to when. Nothing records that.

I want per-worker "slices": the id of the running task and the time it began. These live on the Worker next to busySince, and only when QSORTT_TRACE is set, so normal builds keep their layout and cost. The timer thread reads the task id in onTick to label a SliceEnded event, so it has to be an atomic. Relaxed is enough, since it is only a label. traceSince is touched only by the worker's owner or under its lock, so a plain int64 does. traceSliceBegin reads the clock once. It closes any open slice at that same instant, then opens the new one, so slices on one worker never overlap and leave no gap. A task readied by a wake-up carries a flow id from enqueueInline. When it starts a slice, I emit an Arrive event tied to that flow and clear it, so the flow arrow lands on the slice where the task actually runs.

traceSliceEnd reads the open task, returns if none, emits a Slice, and resets the task id to zero. Hooking it into endBusy covers idle, hand-off and blocking release in one place. I considered adding separate calls at each of those sites instead. That would repeat what endBusy already centralises and risks missing one. Both functions check RT_TRACE_ON() first, so a trace build run without -l pays one check. Their parameters are marked maybe_unused so non-trace builds compile cleanly.

Other events need a track for whichever thread is emitting. traceTrack maps a null OsThread (the signal thread or a plain thread) to the timer track. A thread with a worker goes to that worker's track. Otherwise the main thread gets its own track and any other thread goes by its number. The other hooks need Trace.h: forks, waits, wakes, give-ways, blocking calls, task ends and stuck tasks. The -l parser needs the trace file, and the trace is written once at shutdown. Where exactly traceSliceBegin gets called still needs checking, probably wherever a task is picked to run, beside beginBusy. Also note that the task-to-task path skips endBusy, which is exactly why Begin closes the previous slice itself.

A test should run a small program with -l and parse the JSON. It should check that slices on each worker track never overlap, and that every Arrive matches an earlier Wake's flow. A non-trace build should still reject -l with the eventlog message.